The dialog and helper class names break the project's naming convention. The dialogs for the clock face, date/time and time-code settings lack the "Dlg" suffix that TzDlg and DstDlg carry. The simulator server, simulated clock, modal-answer scope and busy scope lack the "C" class prefix. Rename them consistently so readers can tell what a name is, and update every user, including this render tool.

This render tool includes SetClockFace.h, SetDateTime.h and TimeCodeSettings.h next to TzDlg.h and the other dialog headers. It starts an older-firmware SimServer in RenderMoreCases and wraps main in a ScopedModalAnswers so unattended message boxes get their default button. Other dialogs already follow CFooDlg in FooDlg.h, and most classes carry a C prefix. These few don't, which makes the codebase inconsistent. I am renaming the classes and headers outright rather than adding aliases or forwarding headers, because aliases would keep both spellings alive. Here that means the three includes and the CSimServer and CScopedModalAnswers spellings. Behaviour does not change: the constructor arguments, Start, and Messages stay as they are.

Everything that uses the old names has to move at the same time: the command code, the dialog tour, the hands benchmark and the window-command tests, where qobject_cast to CTimeCodeSettingsDlg and its kId constants matter. CBusyScope and CSimClock follow the same rule. There is nothing new to test. The proof is that every target builds and the existing tests and renders still pass. Any remaining old spelling, for example in build files or translations, still needs a search.